A calendar file edited by hand can hold appointments whose time has the right form but no clock can show, such as "99:99", or whose duration runs to days, such as 100000 minutes. Today the save only catches times that cannot be written at all. These other values pass through unchecked, and the views, prints, exports and alarm checks each cope with them in their own way, or fail to. Before saving, such appointments should be listed in the same question already asked for unwritable times. On confirmation they should be repaired: the time becomes 00:00 and the duration becomes none. The old values must be kept in the description so nothing is lost.

Right now SpeicherhindernisseBeheben goes through each day's appointments. It skips every appointment whose time passes UhrzeitSchreibbar. For the ones that fail, it adds a sentence to the list of changes. If anwenden is set, it moves the old time into Beschreibung, with '#' replaced by '+' because '#' separates fields, and sets the time to "00:00". The check only asks whether the text can be written back. So "99:99" passes, and a duration is never looked at. The writer is getting stricter: TerminSchreiben will reject any time that fails UhrzeitBrauchbar and any duration that DauerBrauchbar would change. The repair pass has to catch exactly what the writer refuses, or the save will throw after the user has already agreed.

I'll use the same two predicates from methoden/Uhrzeit.h that the writer and the views use. That way "needs repair" and "refused" cannot drift apart. DauerBrauchbar returns a usable duration, so comparing the result with t.Dauer is the test for a bad duration. I'll move the decision and the repair into two free functions, TerminReparaturNoetig and TerminReparieren. The loop then builds the message text, and the same repair logic can probably be reused elsewhere. Open-coding the duration check next to the time check would duplicate the logic the writer already depends on.

One appointment can be bad in both ways. So I keep the two messages separate and build the shared "der Termin … am …" prefix once. The repair is applied once after both messages are queued. The old time goes into the description with '#' swapped out as before, and then becomes 00:00. The old duration is noted in minutes, and the duration becomes 0, so nothing the user typed disappears. Beschreibung and Uhrzeit are no longer plain strings here, so the message text needs .str() and the checks need .sicht(). GeaendertSetzen still fires only when something changed and anwenden is set.

The other places that read these values stop keeping their own Ziffer helpers. The bar in the day plan, the cell and print text, the year view and the alarm start all switch to the same predicates. Where they hit a bad value they show no time and treat the duration as DauerBrauchbar gives it, so the views never display an impossible time. The old behaviour was unwritable times only. Hopefully that is still a subset of "not usable", so the existing test with "12:3" keeps passing; I should confirm that in Uhrzeit.h.

A test should read a file with a "99:99" time and a 100000-minute duration. It should check that the time is kept as read on open, then save with a "yes" answer. It should check that the question contains both the "beginnt dann um 00:00" and the "hat dann keine Dauer" sentences, and that the saved descriptions carry the old values.